The global state record is one flat struct that every procedure reads and writes directly. That makes it hard to tell which file is allowed to change a given field. We want the record split into sub-records that group related state: settings, link, readings, refresh, measurement and history. Each sub-record should be written by one owner file and only read everywhere else. The operator-input tests still reach the old flat fields, and they must follow the new layout so they build and keep checking the same behaviour.

AppStateRecord currently holds the board address, port, connection, reply texts, buffers, refresh interval, cycle period and switch delays side by side. Any file can assign any of them. The header is being reshaped into sub-records. SettingsRecord holds the board address and port, the reply buffers, the names and, going by the other call sites, DefaultSwitchDelay. The readings (FirmwareText, BoardIpText and the other reply texts, plus PingTime) move under Readings. Connection health moves to Link, RefreshInterval to Refresh, CyclePeriod to Measurement, and EvaluationCount and HistoryCount to History. Once that struct changes, every reader of the flat names stops compiling. This test file is one of those readers.

In these tests the change is purely a rename of access paths. The delay test computes its fallback from AppState.Settings.DefaultSwitchDelay[f.output]. The console test waits on AppState.Readings.FirmwareText and Readings.BoardIpText and quotes them in its trace. The trackbar test checks Refresh.RefreshInterval against refresh * 1000 and Measurement.CyclePeriod against the clamped cycle. I could route the reads through accessor functions such as Settings(). Direct reads of the sub-record fields are simpler, though, and reading is still allowed from any file. The ownership rule only restricts writers.

The expected values, clamps and label checks stay as they are, so the tests keep pinning the same behaviour. This file probably has other fixtures or setup that write settings. Tests' setup is permitted to write them, but I still need to search the rest of the file for any remaining flat field names.